The maintenance blocks (plugin list, cycle info, registry problems, ignored fonts) are encoded and decoded by hand, field by field, while hosts decode the same blocks from the data descriptions in fontlibapi/fontlibapi_blocks.h. Each layout therefore exists twice, and nothing stops the two from drifting: a reordered field or a changed type would only show up as a decode failure at runtime. These blocks should follow the single description in fontlibapi_blocks.h, any mismatch should fail the build, and the bytes on the wire must not change.

Today each pair of functions in this unit builds a TBinarySerializer or TBinaryDeSerializer and walks the struct fields in a fixed order. EncodePlugins writes the count and then fId, fName, fVersion and fInstalled for each row. DecodePlugins reads them back with ReadInteger, ReadString, ReadString and ReadBoolean. The cycle info has no count and is four tokens. Registry issues and ignored fonts follow the same pattern as plugins. The list decoders go through a local ReadCount that refuses a count whose rows could not fit in the remaining bytes. It assumes a minimum of 8 bytes per row for plugins and ignored fonts and 6 for registry issues. The header comment sends readers to docs/blocks.md for the layouts, so the layout is written in prose, in this code, and again in the descriptions hosts decode with.

That is the real problem. The order and token types live in the hand-written reads and writes, and nothing ties them to fontlibapi_blocks.h. I want each block to be a binding: the block description constant (zvf_block_plugin_list, zvf_block_cycle_info, zvf_block_registry_problem_list, zvf_block_ignored_font_list) paired with the member pointers in wire order. One generic codec in blockcodec.h would then write and read rows from that binding. The feature blocks unit is moving to the same codec, so the maintenance blocks should use it too rather than keep a private copy of Reader and ReadCount.

I could keep the hand-written functions and add a test that compares them to the descriptions. That still leaves two sources and only catches drift when the test runs. A constexpr binding checked by a static_assert over CheckBinding catches it at compile time. The bodies also become one line each: WriteRows and ReadRows for the lists, Write and Read for the single cycle info record. The field order in each binding must match the old write order exactly, because hosts already read these bytes.

The types need care. The plugin fId is read with ReadInteger, but the registry and ignored-font ids use ReadCardinal. So the binding check has to compare each member's C++ type with the description's column kind, not just the column count. If the old code and the description disagree anywhere, the static_assert will say so. I then have to decide which one was right rather than silence it. The cycle info has no leading count, so the codec's single-record path must not emit one.

The per-row minimum that ReadCount used was hard-coded per block. The generic ReadRows probably derives it from the description. I still need to check that it keeps the rule that a count is never trusted beyond the bytes left, because the header comment promises that. I also need to check that decoding still throws EReadException on a malformed block.

For tests, I want round trips for all four block kinds. I also want the encoded bytes of a known value pinned, so the new encoding is byte-for-byte what the old one produced. The list decoders should still reject an oversized count and a truncated block. An empty list should encode to just a zero count and decode back to an empty vector. The header comment should now point to fontlibapi_blocks.h and blockcodec.h instead of docs/blocks.md; that document probably needs a look too.